The point-history window saves its CSV through Qt's own file dialog and reports failures with a bare message box showing only the error text. Other save paths in the viewer, such as the animation save, go through the application's shared dialog service. That leaves this window out of step and hard to drive from tests. Saving history should use the same shared dialogs as the rest of the viewer. A failed save should name the file that could not be written, and the dialog should offer CSV as its type with a csv default suffix.

Right now `HistoryWindow::saveClicked` calls `QFileDialog::getSaveFileName` directly. It passes a caption and a suggested name built from `day_.dayName`, with a "CSV (*.csv)" filter, and treats an empty string as a cancel. On failure it calls `QMessageBox::warning` with the window title and the raw error. That static call can't be replaced in tests, and the message never says which path failed.

I'll give the window a `Dialogs&` at construction and keep it as `dialogs_`. `saveClicked` then builds a `SaveDialogOptions` with the csv default suffix and the CSV file type, and asks `dialogs_.chooseSaveFile`. An empty optional means cancel. On failure I route through a shared `ShowSaveFailure` helper, passing the path, the error converted to std::string, and `windowTitle()`. The helper puts "Не удалось сохранить файл" and the path in front of the reason and shows it via `showMessage`, so every save path reports failures the same way. `SectionWindow` gets the same treatment with PNG. The suggested file name and the caption are dropped, because the options I set carry only a suffix and file types. Once this is done, the QFileDialog and QMessageBox includes are no longer needed here.

The constructor signature changes, so `VerticalTools` has to hold a `Dialogs&` and pass it when it creates the history and section windows. Its owner will also need updating, which I still have to check. A test with a fake `Dialogs` should pin down three things: a cancelled choice writes nothing and shows no message; an unwritable path produces one message that includes the path and uses the window's title; and the options requested carry the csv suffix.